When thcmd's start command launches tarvenholm with /password_org= or /password_copy=, the password values are passed on the program's command line. Any local user can read another process's command line, so the passwords can be seen while the run lasts. Passwords should reach tarvenholm without ever appearing in its command line, and tarvenholm should still accept them exactly as it does now.

Today StartProgram takes the argument vector, image and titles and passes the argument vector to Spawn. Spawn calls posix_spawn with the argument vector as given and this process's environ, so every password token lands in the child's /proc/PID/cmdline. A process's environment can be read only by its own user, so I will move the secret options there. StartProgram gets a childEnv parameter that defaults to empty, which leaves other callers as they are. Spawn then builds a child environment in which a given entry replaces any inherited entry of the same name. I am using the environment rather than a pipe or temporary file because posix_spawn already takes one, and because tarvenholm's main can append the key and value tokens back into its args. Its existing option parsing then works unchanged.

The header declares the secret option keys, matched exactly as whole tokens, and the name of the variable. It also declares three helpers. SecretOptionsEntry pulls key/value pairs past argv[0] into one newline-separated entry and blanks the values left behind. TakeSecretOptions reads that entry and blanks it in tarvenholm's environment. WipeSecretArguments blanks values typed straight on tarvenholm's own command line once they are copied. Several edge cases need care. A key that is the last token has no value. A value containing a newline cannot be carried in this form. argv[0] must never be treated as a key. When no secrets are present, the entry should be empty. Tests should check that pairs round-trip in order through SecretOptionsEntry and TakeSecretOptions. They should also check that the values are gone from the argument vector and the environment, and that WipeSecretArguments blanks the values in argv memory.